On the first start of a fresh install, screen overlay marks never appear. The program writes the overlay library next to itself while it starts. If anything touches the overlay before that write finishes, the process's single copy is built then, finds nothing, and stays "not loaded" for the rest of the run. Marks only show after a restart.

The overlay should still be found when it appears during startup. When it is found late, it should also receive the notification window that was set earlier. A missing library must remain harmless.

Today ScreenOverlay() holds a function-local static TScreenOverlayLibrary built from ScreenOverlayCandidates(RunningProgramDirectory()). Whatever it finds on that first call is final. If the library is not yet on disk, every later Point, Line or Rectangle returns kNotLoaded, so nothing is ever drawn. The cause is the order of events: the program places the library next to itself during its start, so a fresh install has it only partway through that start.

I'll put a wrapper, TScreenOverlayOnDemand, in front of it. The wrapper implements TScreenOverlay and keeps the candidate paths so it can build the library lazily. Clear and SetCallBackWindowHandle just build the library if needed. The drawing calls may retry once: if the library exists but is not loaded and no retry has happened yet, I rebuild it from the same paths. A successful late load does not know the callback window set earlier, so I remember the last window in FWindow and hand it over after the reload, but only when it is non-zero.

I limit this to a single retry rather than retrying on every call. A library that is truly absent then costs at most two probes, not a filesystem search per mark. The retry is tied to drawing because that is the first moment a missing library actually matters. The members have to be mutable, since the interface is const. It stays main-thread-only like before, so no locking.

The header needs <memory>. Callers that took a TScreenOverlayLibrary from ScreenOverlay() probably need a look, since the return type changes; Loaded() is still offered on the wrapper.

A test should pin down four things:
- a library that appears after the first non-drawing call is picked up at the first draw;
- the stored window is passed to it then;
- no further reload happens after the one retry;
- results stay kNotLoaded when the library never appears.